The header comments for the diarizer's model loading leave two things unsaid. Callers cannot tell which entry point to use for their own bundle folders versus the library's cache. They also cannot tell that `download(to)` does not use `to` as the folder: the repository is read from and fetched into a fixed name under `to`'s parent. The comments should state both facts, so nobody loses work or looks in the wrong folder.

Today the comment on `load` only says that it loads two bundle folders already on disk, segmentation first, and throws an MLError naming the bundle that failed. It never says that it leaves those folders untouched. The comment on `download` mentions "one recovery attempt" and points to DownloadUtils::loadModels. That loader's recovery is now documented as taking away the repository's required and asked-for names from a damaged cache and fetching them again, then putting them back if the fetch cannot happen. Someone who points `download` at a folder of hand-made bundles should know about this and should use `load` instead. I want each comment to say so plainly.

The path is the second gap. As I understand `download`, the models end up under `to.parent_path() / "speaker-diarization"`, whatever `to`'s own last component is. The default, `defaultModelsDirectory()`, already ends that way, so the behaviour only surprises callers who pass their own path. I could change `download` to honour `to` literally. That would move where existing callers' caches live, so I'd rather document it and keep the behaviour as it is. I should check the implementation before writing this down. A test could pin it: pass a `to` ending in some other name and assert that the files land under the parent's "speaker-diarization". A second test could check that `load` leaves its folders as it found them.